The dialog code keeps a private copy of a bounded string-copy helper, even though the text helpers already live in the install text module. It also reaches the base-name helper through a forwarding alias in the command-line header, which exists only to serve the dialogs. Its includes mix bare header names with prefixed ones. I want the dialogs to use the shared text helpers directly and name their startup headers by their real folder, so that the duplicate and the alias can go away.

Right now this file defines its own copyBounded. It measures the source with strlen, clamps the length to size minus one, does a memcpy, and terminates the result. The file uses it to fill the name line and to put the file name into the progress state when it asks whether to overwrite. For the question caption, it calls startup::baseNameOf. That name is only a using-declaration in the command-line header, which says the helper lives in install/text.h and is kept under this name for the dialogs. So the helpers are scattered, and a header about command-line parsing carries a text utility just for one caller.

My plan is to include install/text.h directly. I will call install::copyBounded and install::baseNameOf, delete the local copyBounded, and drop the alias from the command-line header. I could leave the local helper and only fix the alias, but then a second copy would still be around to drift away from the shared one. I need to check that install/text.h really declares copyBounded, with the same argument order (target, source, size) and the same contract: cut to size minus one and always terminate. The two call sites pass NAME_LINE_SIZE and sizeof state.name, and both rely on that. I also change cmdline.h, options.h and textblock.h to the startup/ prefix, so the include path no longer has to cover that folder bare.

Other users of startup::baseNameOf need a search, because removing the alias breaks any of them. A test should pin copyBounded down for a source shorter than the buffer, exactly size minus one, and longer than that. In each case the result must be terminated and never run past the buffer.